The desktop test runner can only use openbox, or a bare X server, and the build decides which. That hides window-manager-specific stacking and focus bugs, which differ between openbox, xfwm4 and fluxbox. The runner should take a command-line option, --window-manager=NAME, to choose openbox, xfwm4, fluxbox or none. With no option, it keeps the build's default. An unknown argument should fail clearly instead of being ignored.

Today main hands display.Start a boolean, TOLVANE_DESKTOP_WINDOW_MANAGER != 0. That means the build macro only switches openbox on or off, and nothing at run time can pick another manager. TXDisplay is gaining a Start that takes a manager name ("none" for a bare server) and a WindowManagers list, so the entry point needs to pass a name. I'll start a std::string from TOLVANE_DESKTOP_WINDOW_MANAGER, which then has to be a name string instead of a number. Probably the build definition needs a look to match. I'll override it with --window-manager=NAME, using strncmp on the prefix so no option library is needed.

InitGoogleTest runs first and strips its own --gtest_ flags from argv. Anything left over is either ours or a mistake, so I'll reject the unknown ones with exit code 2, keeping that apart from the 1 for a failed start. Listing tests still returns before the server starts, after the arguments are checked. Validating the name itself is left to Start, which raises runtime_error. The existing catch prints that as "desktop tests: …". The header comment should name the option and the managers it knows. A useful check is to run the runner once per manager, plus a typo, and confirm that the exit code and message are right.